Single-argument atan is slower than it needs to be. Apart from tiny inputs, which already return x, every call goes through the general two-argument atan2 path with y = x and x = 1. That means it pays for atan2's argument scaling and for dividing through a double-double quotient, even though one of the operands is exactly 1. Atan is a hot function for callers, so ordinary inputs should get a cheaper fast path. Results must stay correctly rounded and match what atan2(x, 1) returns today, including the sign and the fallback behaviour for hard cases.

Right now Atan returns x when |x| < 2^-27 and otherwise calls Atan2(x, 1.0), so every other input goes through Atan2Finite. The quick kernel there is QuickAtan(n, d). It picks j = round(128·n/d), forms t = (n − a·d)/(d + a·n) with a = j/128 as a double-double quotient th + tl, and ends with a polynomial plus a table sum from t::kAtanDd. Before reaching that, atan2 also does its own scaling and octant handling. For atan(x) with |x| ≤ 1 this is wasted work: the numerator is x itself, and the division by d disappears.

My plan is to give Atan its own quick path and fall back to Atan2 only when rounding can't be decided. First I'll pull the polynomial-and-table tail of QuickAtan into a helper, QuickAtanSum(j, th, tl), so both entry points share it. QuickAtan then just calls it, and its results stay the same. Next I'll add QuickAtanOfOne(z) for 2^-27 ≤ z ≤ 1. It rounds z·kAtanSteps with the 1.5·2^52 trick to get j, and when j == 0 it returns QuickAtanSum(0, z, 0). Otherwise num = z − a is exact: a is the multiple of 1/128 nearest z, so both are multiples of ulp(z), and their difference is below 2^-8. The denominator 1 + a·z comes from TwoProdShort plus FastTwoSum. I then compute th = num / den.hi and recover tl from the TwoProd residual, with a correction for den.lo. That is the same pattern QuickAtan uses, minus the num.lo term, since num is exact.

For 1 < |x| ≤ 2^50 I'll use QuickAtan(1.0, ax) and fold the result through Octant(…, true, false) to get π/2 − atan(1/x). The upper bound keeps 1/x far above the 2^-58 floor in QuickAtan's precondition, and it keeps the subtraction from π/2 well conditioned. The other option was to special-case d = 1 inside Atan2Finite, but that would add a branch to every atan2 call and still pay for the scaling. Keeping the shortcut inside Atan is cleaner. I still need to confirm that Octant with those flags really computes π/2 minus its argument.

The result goes through RoundDd(v, kQuickRel, r), and the sign comes back with copysign. If rounding can't be decided, the call drops to Atan2(x, 1.0), so hard cases still get the exact path. NaN fails both comparisons and falls through to Atan2. So does infinity, because it exceeds 2^50. Zero and negative zero are caught by the tiny-input branch. I should check that kQuickRel was derived for the QuickAtan error budget, and that the extra rounding in Octant and in the den.lo handling stays inside it. If it doesn't, the bound needs to be revisited.

Tests should compare Atan(x) against Atan2(x, 1.0) bit for bit, or against a high-precision reference, over dense samples. They should pay particular attention to the boundaries at 2^-27, at exactly 1 and just above it, and at 2^50 and just past it. They should also cover points at and near multiples of 1/128, where j changes and num becomes zero, along with negative inputs, ±0, infinities and NaN.